Pressing Enter in most of the application's windows can act on the whole window by accident. In a list or field, Enter falls through to the window's default button, which may save, delete, settle a withdrawal or print a batch of labels. The labels window already handles this on its own, but the other entry windows do not. Enter should press a button only when that button has the focus, in every window reached from the main menu, and never the default button. The reason is that one slip of the key should not commit or lose work.

Today the shared window frame has a helper, keepOpenOnEscape, that puts an event filter on a dialog. The filter swallows only Escape, so Escape no longer closes a window and loses what was typed. Enter is left alone. When a list, grid or lookup does not use Return or Enter, the key goes up to the QDialog, and QDialog presses its default or autoDefault push button. In the withdrawal window (TFUntBaixar) that can settle a kit with the focus sitting in DBLCKit, DBGAba or GridItensKit. In the entry windows it can save or delete. TFUntEtiqueta solved this locally with its own keyPressEvent override. That override accepts Return and Enter, and when nothing inside has the focus it moves the focus on through EnterMovesFocus::focusNext. It is a one-window fix that the other windows never got.

I want a single guard that every dialog installs, not another keyPressEvent override in each window. The Escape filter already sits at exactly the right place: it sees only keys that reached the dialog without being handled by the focused control. A focused QPushButton handles Enter itself, so filtering Return and Enter at the dialog level does not stop a deliberate press on a focused button. So I widen the filter to eat Escape, Return and Enter. Its new name, guardEntryKeys, says it covers more than Escape. The class becomes EntryKeys, and the header comment now explains both reasons. I prefer this to clearing autoDefault on every button, because new buttons would silently bring the problem back.

TFUntEtiqueta then drops its override and calls the shared guard instead. One behaviour goes away with it: Enter with the focus on the window itself no longer moves the focus onward. I accept that, since no window should really sit with the focus on itself. Every dialog that called keepOpenOnEscape has to switch to the new name, and I still need to check each call site and confirm the main-menu windows all install it.

One edge case is controls with a focus proxy. The proxy takes the key press, so the test should skip the control and reach the proxy directly. Another is disabled buttons: Qt will not press a disabled default button, so the test enables every button first. That way a disabled one cannot hide the problem. Enter and Return are separate keys, and the filter treats both.

For tests, TestMainWindow gets enterPressesOnlyTheFocusedButton. It triggers every mnu action except mnuFechar and catches each modal window with ModalWatcher. It checks that the expected windows opened, including TFUntEtiqueta. In each window it enables every button and watches its pressed signal, blocking the button's signals once pressed so its handler does not run. It then focuses each visible, enabled, tab-focusable control that is not a button, sends Return, and reports any button that got pressed. It clears the down state of any pressed button right away, and afterwards puts back each button's enabled state.

Separately, TestBaixar gets enterNeverSettles. It chooses a kit, sends Return and Enter to DBLCKit, DBGAba and GridItensKit, and then checks that SAIDA holds no rows and no receipt was printed.